Every reply frame that arrives gets fully copied into a reply object, even when nothing is posted. That includes Run replies and the intermediate Program frames whose replies are deliberately dropped. This wastes work on the worker's receive path. Only replies that are actually delivered should be copied. The listener must still receive its own copy of the data, never the worker's buffer.

Right now DispatchReply reads the command byte from decoder.Frame(), builds a LinkReply, and copies decoder.ReplyData() into it before it even switches on the command. Query, Erase and Verify post that reply. Program posts it only when Arm for the next frame fails. Run ignores it. So during a multi-frame Program sequence, and on every Run, the copy is made and then thrown away. I want to decode only the command up front and move the copy and the post into a small private helper, PostReply(BootCommand). That keeps one place that guarantees the listener gets a copy and not a view of the decoder's storage, and I'll document that promise in the header.

One subtlety is that in the Program path the copy now happens after Arm returns false, not before. That is only correct if a failed Arm leaves the decoder's reply data untouched. I need to confirm that in Arm before relying on it. Tests should check two things. A final Program reply must still carry the right command and payload. Intermediate Program frames and Run must still post nothing.